The sign-in screen, where pupils pick their name, still reads and writes everything through one global application-state object. That object holds school settings, the signed-in pupil's details, and the clock, random source and sound cues all together. So the screen cannot be built with its own state: a test cannot give it a fixed clock or a private roster. It is also unclear which parts of the state the screen touches. The screen should get its state from whoever creates it, with school data, per-pupil session data and the runtime environment kept separate. The other screens are being moved the same way.

Right now NameScreen calls App() wherever it needs state. It uses that object for the program title, season colour and development-layout flag. It also uses it for the roster and result tables, and for the data root and roster option. The clock and random generator come from it too, along with the sound cues and the signed-in pupil fields that ConfirmSignIn fills in. Because all of this goes through one global, the screen depends on hidden shared state. I can't build it in isolation, and I can't tell from its interface what it reads or changes.

The state is being split into three parts. School holds the configuration and loaded data: title, colours, layout flag, folders, roster, results, catalogue. Session holds what belongs to the current pupil's visit: grade filter text, login time, pupil number, name and grade label. Environment holds the runtime services: clock, random source, cues and the windowed setting. NameScreen should take references to all three in its constructor and keep them as members. Each App() call then becomes a member access on the right part. I could pass one bundle struct instead, but the other screens are moving to the same three-reference constructor. RecordBrowser takes only School and Environment, so keeping the parts separate lets each screen ask for only what it uses.

The sorting is mostly plain. The roster, including SchoolYear and SkippedLinesReported, lives on the school side, because those fields persist across sign-ins. GradeFilterText goes on the session side. Refresh resets it to "全学年", and OnGradeChosen writes it; LevelMenu reads the same field later to fill its own selector. The four pupil fields set in ConfirmSignIn also go to the session. SeedRandomFromClock needs both Env.Random and Env.TheClock. ShowNames and ConfirmSignIn use Env.TheClock for the date and the seconds since midnight. ProgramMenuPath and ProgramMenuArguments only read school fields, so they can become const now that they no longer go through a global accessor.

Windowed needs care. The screen should copy env.Windowed in its constructor body. That happens after ScaledForm has been constructed, so anything ScaledForm does with that flag during its own construction would probably not see it. That still needs a look. The cues pointer stays optional: the null check before Cues->Wrong() keeps working on Env.Cues. Random and TheClock are dereferenced without checks, as they are today, so callers must still supply them. The screen deletes itself on close, so the three objects it refers to must outlive it. That is probably true if they are owned at the application level, but it should be confirmed where the screen is created.

Other code has to change along with this screen. StateViews::ComputeResultTables, LastRecords and ListInputs need to take the three parts instead of the global. Whatever constructs NameScreen must pass the three references. The header needs the new members, the new constructor and the const qualifiers. LevelMenu, ClassOverviewScreen, RecordBrowser, and the panels they create, such as GraphPanel and TeacherPanel, are being converted in step. Once the last user is gone, the old AppState header probably goes too.

A test should build NameScreen from a fixed clock, a known random source and a small roster. It should check that a confirmed sign-in fills in the session's login time, pupil number, name and grade label. It should check that Refresh leaves GradeFilterText as "全学年" and that the roster's school year follows the fixed clock's date. It should also check that ProgramMenuPath and ProgramMenuArguments follow DevelopmentLayout.